The end-to-end tests that drive the game on a virtual display are flaky on a loaded machine. Key presses sent to the start-up settings dialog get lost when the dialog has only just appeared. The waits for the new player's name popup look for any change on screen rather than for the popup itself. The arcade road assumes a single game will score, and some steps sleep for fixed delays. The tests should pass reliably under load and fail with a clear message at the step that broke. The last run's log should also be kept beside the screenshots, so a person can follow what happened.

Today `KeyIn` waits for the dialog with `xdotool search --sync`, sleeps 300 ms, and sends the key once. It returns true whether or not the key took. A dialog that is mapped but not yet taking input swallows that one press, and the test then hangs waiting for later steps. `WaitForWindow` also uses a bare `timeout` in seconds, ignoring `Patience()`, so a slow machine gets no more time there. The search lacks `--onlyvisible`, so it can match a window that exists but is not shown. I'll make `WaitForWindow` scale by `Patience()` and search only visible windows. I'll add `WaitForWindowGone`, which polls every 50 ms until no visible window of that name is left. `KeyIn` becomes `KeyInUntilGone`: it presses, waits up to a second for the dialog to vanish, and presses again until the scaled deadline runs out. A dialog that closes is proof the key landed, and that is the fact the caller actually needs. The standalone test helper `PressInDialog` gets the same treatment.

The fixed 300 ms sleeps after `ClickDesign`, `KeyInGame` and `TypeInGame` only hide races, and they slow every step. Since each later step now waits on a condition (log text, a screenshot predicate, a window gone), I'll remove them. The same goes for the sleep in `Aim` and in the road test's aim loop. The game takes the pointer move before a click that follows it, so no pause is needed between the two.

The name popup was detected with `WaitForChange` over a region. That fires on any pixel change, including the click's own effect, and it is not asserted. The popup dims the screen around it, so a better signal is the menu title area, `kTitle`, getting darker. `PopupOpened` compares the title's mean against the picture taken before the popup and waits until it is more than 10 below. `PopupClosed` waits until the title is back within 4 of the original brightness. The asymmetric thresholds tolerate small noise on return while needing a clear dim to count as open. Both are asserted, so a popup that never came fails at that step instead of later. I'm also promoting several `EXPECT_TRUE(ShowsColours(...))` checks to `ASSERT_TRUE`. Carrying on past an undrawn screen only produces confusing failures further down.

For the arcade road, I'll lift the play loop out of the test into `PlayToTheEnd`. Its count limit becomes a scaled deadline, and it returns the score parsed from the last "Game over, score " line, or -1 if the game never ended. `LeaveTheEndedGame` presses Escape until a new "Screen MAIN" appears, up to ten tries. The game-over picture only takes the key once its text is in, so a single Escape can be lost. `PlayArcadeUntilItScores` replays up to a set number of games. Under load every shot can miss and a score of 0 is legitimate, so the suite should replay rather than fail, as a player would.

An edge case is the log-count baseline. Each helper records the count before acting and waits for one more. That way earlier games' lines don't satisfy the wait. `LastGameOverScore` uses `rfind`, so it reads the newest game.

Finally, teardown copies the log to `e2e_<suite>.<test>.log` in the build directory, when the log exists, so it sits beside the screenshots. The other tests will need the `PopupOpened` swap and `Patience()` scaling too. What a test should pin down is that the dialog actually closes after the key press, that the popup opens and closes, and that a game ends with a score of zero or more.